When every line of a survey is left at the same Y, for example because the lines file gives no Y for any line, the survey is refused with a message about two lines crossing. That sends the user looking for a crossing that does not exist, when the real fix is to give each line its own Y. The refusal should say that all lines lie on one Y, and at which Y. Genuine crossings and unusable Y values should still be refused and should name the line at fault. Parallel lines inverted together as one volume also need a test.

Today surveyInput builds the lines and then checks every pair. Two lines over one stretch of the same Y are refused as crossing, with a message that names both lines, their Y and the shared stretch. Only after that loop does it take the lowest and highest Y with minmax_element. If that spread is at most kSamePosition, it refuses the survey with the message that all lines lie on one Y and asks for each line's Y in the lines file.

The order is the problem. When all lines share one Y and cover overlapping stretches of x, which is the usual case for lines that were simply given no Y, the pairwise loop fires on the first pair. The user then reads about lines L1 and L2 crossing. The one-Y check, which gives the real cause and the fix, can never be reached for overlapping lines. It only speaks when the lines happen not to overlap in x.

The fix is to run the spread check before the pairwise loop, straight after the check that there is at least one line. I keep the text and the comparison against kSamePosition as they are. I am not adding a special case inside the crossing loop to spot that every pair crosses at one Y. That would duplicate the spread test and make the loop harder to read. With the whole-survey condition checked first, the pairwise loop only has to deal with surveys that really spread in Y. A survey with some lines sharing a Y and others apart still passes the spread check and reaches the crossing refusal with its line names, which is what we want.

Non-finite Y needs a look. With a NaN Y, comparisons in minmax_element and in the spread test are false, so the moved check will not refuse it. Some other check, probably earlier, has to name the line with the bad Y. I want the test to confirm that a NaN on one line is still refused with that line named and is not passed through to inversion.

The test, ParallelLinesAsOneVolume, builds three synthetic lines 4 m apart. The first two carry a conductive block and the third a resistive one. They are inverted as one volume through volumeOptions and invertVolume, and the test checks several things. The kept chi² must be below a tenth of the first iteration's. The section under the first line must have a third of the data and be lower under the block at x 11 than at x 20, depth 2. volumeFiles must give four files: a hexahedron per parameter, a CSV header with coverage, and one row per datum plus the header and, on misfit, the verdict. A memory limit of one million must raise MemoryRefused with subject "this survey" and needed above available.

Then three refusals are checked against the same records. In the first, Y is reset on every line and the message must contain "Y (0 ", so the one-Y wording wins. In the second, the line keyed {2, 1} is put on Y 0 next to the first line and the message must name "L1 F1" as a crossing. In the third, that line's Y becomes NaN and the message must name "L2 F1". The first case fails with the present order, so it pins the reordering.